Recording in CAVSource does not work at all: StartRecord, StopRecord, StartAlarmRecord and StopAlarmRecord all just return 0, so no normal or alarm record file is ever opened. Users need both recordings to start, stop and report their started and stopped events. A failed write should end the recording cleanly instead of leaving it running.

Right now the four start and stop entry points are stubs that return 0. WriteRecord and WriteAlarmRecord each call fwrite on their own file, ignore how much was written, and add the length to the position. The normal and alarm paths keep separate members for flag, file, lock, index, position and path, and apart from those they do the same thing. I want one implementation that works on either set, so the header declares a RecordKind enum and private helpers for start, stop, write and abandon. An opaque RecordSlot bundles the references, and slot(kind) picks them. This is better than copying each routine for the two kinds.

Start needs m_client to build the path and the header, so it fails when m_client is null. It opens the new file before it closes an old one, so a failed open leaves the old file in place. When fwrite writes less than asked, abandonRecordFile ends the recording and raises the stopped event. Tests should cover start, stop and event delivery for both kinds, and a short write.